The registry settings access and the path mapper live inside the shell module, under the `shell` namespace. Trigger testing, the sweep front end and other non-shell code therefore depend on the shell just to read and write settings. These should become standalone components that such code can use without reaching into the shell.

Today this header pulls in the registry access from the shell's settings directory. `TestRows` and `SaveTestValues` take a `shell::RegistryAccess`, and their definitions read and write under `shell::RegistryRoot::CurrentUser`. The trigger code has nothing to do with the main frame. It only needs to read and store saved test values per parameter key and to read the "RuntimeLauncher" value, so the dependency on the shell is misplaced. The fix is to move registry access to its own location with its own `settings` namespace, and likewise to put the path mapper under `mapping`. Shell code such as the start-up routine then includes settings the same way every other consumer does.

I could keep a `shell` alias pointing at the new types to avoid touching callers. But that would leave the wrong dependency visible in every signature, so I am updating the include paths and qualified names directly. This covers the trigger validation dialog, the definition services and trigger context, the sweep UI's tip switches, front-end setup and run-log opener, and the source file behind this header. No behaviour changes. The test rows stay capped at ten, and the program-type letters stay as documented. Existing trigger-test and tip tests should simply compile against `settings::RegistryAccess` and pass unchanged. I still need to check that the build files list the moved sources and their new locations.